Inside a transaction, an Oracle-style INSERT with no column list whose values do not fill the table should still be refused with ORA-00947 or ORA-00913, as it is outside a transaction. Only the refused row should be undone, and earlier rows in the transaction should stay.

Right now runOracle sends INSERTs with a translated insertTable through guarded(). That calls checkInsertArity and then executeChecked. runNative knows about transactions. When inTransaction_ is set, it wraps one statement in a savepoint, release and rollback-to pipeline and returns results[1]. I want the arity check to share the INSERT's savepoint, so it costs one round trip and a refused count undoes only that statement. So I am generalizing runNative's body into underSavepoint. It takes a list of statements, runs them between SAVEPOINT and RELEASE, and returns the result just before the release. Inside a transaction, and when insertValueCount >= 0, runOracle sends the server-side oracompat.insert_arity check followed by the INSERT itself. Outside a transaction the existing guarded path stays.

The test extends the ORA-code test. It begins a transaction and inserts one valid row. Then it checks that a short row gives ORA-00947 and a long row gives ORA-00913. It checks that the count is 2, so the earlier rows survive and neither bad row slipped in, and then rolls back. Whether insert_arity raises exactly those codes still needs a look.